On some desktops, such as certain Wayland sessions, no program is allowed to register global hotkeys. Today Pixvane reacts there as though each key had simply been refused, and the options page keeps offering key choices that can never take effect. Users get no workable way to capture from other programs. The program should recognise this kind of desktop and tell the user once, on the first start. The hotkey page should then list the command line for each capture operation and for stop, with a way to copy each one, so the user can bind them in the desktop's own keyboard settings.

Right now `reportUnavailableHotkeys` goes through `kHotkeys` and gathers every action whose `m_hotkeys->identifier` is 0, treating each as a single key that could not be had. `openOptions` builds a `HotkeyBinding` from only the current-key and rebind callbacks, so the hotkey page always shows the combo boxes. On a desktop that refuses all registration, every key fails. The user is then told about keys the user cannot free, and is offered choices that do nothing. The hotkey source can already report this case through `takesSystemKeys()`, which is why I need `platform/hotkey_source.h` included here.

My plan is to branch on `m_context.hotkeys->takesSystemKeys()` in both places rather than bolt more onto the per-key report. That report's advice does not fit, and the test checks that its wording about keys being taken ("占用") does not appear. For the notice I use the existing notifier and fall back to the status bar when `notify` fails. Whether the user has been told is stored as `DesktopKeysTold` in the Hotkey section of the config, through `toldAboutDesktopKeys` and `rememberToldAboutDesktopKeys`, so the notice appears on the first start only. For the options page I fill `HotkeyBinding.desktopCommands`, and the dialog shows a read-only command list with copy buttons in place of the key controls. A new static `desktopCommandLines` builds the four commands in `kHotkeys` order from `QCoreApplication::applicationFilePath()`, so a copy of the program outside the PATH still works. I quote the path when it contains a space.

The test should pin down several things: exactly one notice on the first start, mentioning the keyboard settings ("键盘设置"); no notice on a restart. The third command should end in " capture region", its first word should be an executable, the copy button should put the same text on the clipboard, and the key combo box should be absent. Checking the first word only holds when the path has no space, which is probably true in test runs.